The ledger file and the server's ledger store entries differently. The file looks an entry up by a 64-bit hash and then scans the matches, while the server keys each entry by the SHA-256 of its identity with its time. Because of this, the add logic has to exist twice. Existing ledger files should upgrade in place to the keyed layout, so one add can serve both stores. Ledger errors should also say what kind of failure they are (not a ledger, a newer version, damaged), so callers can react without reading the message text.

Today the file's schema reaches version 2, with an entry table (copies, ts, order_time, order_rank, text) and an entry_totals table. `kVersion` is the length of `kUpgradeSteps`, and `UpgradeLedgerSchema` always runs every step up to `kVersion` and stamps that as `user_version`. An add in the file finds a stored entry by its 64-bit hash and compares text or identity in full. The server does this through a unique SHA-256 key instead. The server's comment says it skipped the file's version 2, so its second step, version 3, jumps straight to the schema both stores will share. So the file's next step, version 3, has to produce that same keyed entry table.

The step needs the key of every stored row. SQLite cannot compute `EntryIdentity` or `EntryKey` in SQL, so I will register a small scalar function inside `RunSteps` that calls the same C++ `EntryKey` the add uses. The alternative is to read every row out, hash it in C++ and write it back. That is more code and a second path that could drift from the add. I mark the function `SQLITE_DIRECTONLY` so nothing stored in the file, such as a view or trigger, can call it, and `SQLITE_DETERMINISTIC` because it is one. It exists only on the connection doing the upgrade. The step builds `entry_keyed`, copies the rows across with their keys, drops the old table, renames the new one, and recreates `entry_by_key` as a unique index and `entry_by_ts`. `entry_totals` is left alone, since copies do not change.

Some edge cases matter here. `sqlite3_value_blob` returns null for a zero-length blob, so an empty text must become an empty view rather than a null pointer. A NULL `ts` has to map to the untimed key, not to time zero. The unique index relies on the version-2 file already holding at most one row per identity and time. The old add merged by full comparison, so that should hold. If it does not, the index creation fails and the upgrade aborts, which is better than silently merging. The keys must also be byte-for-byte equal to what the server computes, with a 0x00 tag or a 0x01 tag plus the eight-byte time, followed by the identity. That depends on `EntryKey` matching the server's SQL, and I will check it.

`UpgradeLedgerSchema` gains a `to` argument and writes that as `user_version`. Tests and any caller can then build a file at version 2, fill it the old way, and upgrade it afterwards. Every caller must now pass the target, probably `LedgerFormatVersion()` in normal use. `SchemaOfEachVersion` also needs an entry for version 3 listing the new table and indexes, or `CheckMarks` will refuse upgraded files. That still needs a look.

For the errors, `LedgerError` takes a `LedgerErrorKind`. The not-a-ledger refusals in `CheckMarks` and `CheckHeader` become `NotALedger`, the version check becomes `NewerVersion`, and the truncated-file check becomes `Damaged`. The message text stays the same. The shared add code raises `Other` for a key collision. Every other place that throws `LedgerError` has to be updated to the new constructor.

Tests should pin down the following:
- Upgrading a populated version-2 file keeps ids, copies, times, order and text.
- Every upgraded key equals `EntryKey(EntryIdentity(text), ts)`, for both timed and untimed entries and for an empty text.
- An upgraded file passes `CheckMarks`, and `user_version` ends at the requested `to`.
- Each refusal carries its expected kind.
- For the same entries, a file ledger and a server ledger end up with the same keys.